Several test files each carry a private copy of the same seeded random-bytes helper. The piece finder tests, the audit scanner tests and the block classifier tests all have one, and the CLI process test support has its own little whole-file reader. When the copies drift, tests that should be looking at the same data quietly stop doing so. Each new test also tends to paste the helper in again. The wanted outcome is for these helpers to live once, in the shared test support. Every test should keep getting exactly the same bytes for the same seed as before.

In this file, an anonymous-namespace function called Random builds a vector of the requested size. It fills each byte from a std::mt19937 seeded with the given value, truncated to unsigned char. The audit scanner and block classifier tests hold identical copies. The CLI process code has a ReadAll that slurps a file through an ostringstream. Nothing is wrong with any copy on its own. The problem is the duplication, and each test file choosing its own name for the same thing.

I'll move the generator into the shared test environment as RandomData(size, seed). Its header comment will say that the same seed gives the same bytes. The body stays the mt19937-and-cast loop. That matters because the tests depend on exact contents. The block classifier cases treat particular seeds as random data, and the piece finder tests rely on distinct seeds giving distinct pieces. I'm not giving it a different engine or a shared global generator, because that would change what every test sees. I also won't reuse RandomMarker. That function draws a fresh seed from random_device on each call and returns a string, so it can't serve reproducible fixtures. Alongside it I'm adding FileContents, which reads a whole file through istreambuf_iterator and returns an empty string when the file can't be opened. CliProcess then calls it in OutputSoFar and Wait in place of ReadAll.

In this file I include TestEnvironment.h, drop the local Random and rename the calls. The seeds stay as they are: 1 through 5 here, 11, 21, 22 and 23 in the audit scanner tests, and 7, 1, 2, 9, 3 and 42 in the classifier tests. The constant P and the rest of the anonymous namespace are untouched. The file probably still includes <random> for other purposes. Whether that include is still needed here is worth a look, though leaving it in costs nothing.

No new test is needed. The existing suites are the check. If the piece finder, audit scanner and classifier tests pass unchanged with the same seeds, the shared generator matches the old copies. The CLI tests that read captured output cover FileContents.